Each PSD section transforms the voltage and current records with separate drealft calls, so the index and twiddle work is done twice per section. That cost is wanted once per section, and the spectra must stay bit-identical so that stored reports still reproduce.

Right now add_section mean-removes and optionally Hann-windows section_v and section_i. It then calls drealft on section_v and accumulates it into psd_v, then calls drealft on section_i and accumulates it into psd_i. Both transforms are the same length n and go the same direction, so their bit-reversal indexing and twiddle recurrences are identical. Computing them twice is pure overhead on long records. I move the source to the pair header and make one drealft_pair(section_v, section_i, n) call before the two accumulate_section calls. This keeps one section in memory and the accumulate order unchanged. I also update the header comment to say both records go through drealft in lock-step.

I prefer a lock-step pair over anything that packs the two real records into one complex FFT. Packing would change the arithmetic and break the fixed rounding points that stored reports depend on. The pair routine has to match two separate drealft calls exactly. A test should compare drealft_pair against two drealft calls, bit for bit, across several n and with hanning on and off.